When a frame fails on the serial link, the link always sleeps the full fixed retry time before the next attempt, whatever went wrong. For a recovering link this wastes time. A NAK, a refused reply (bad check sum, a parity-marked byte, the wrong length) or a spoilt ACK needs no wait. A lost frame only needs the line to have been quiet for the retry time since the frame ended. The non-recovering path should keep its fixed sleep. The wanted behaviour should be pinned by tests that run on a controlled clock rather than the wall clock.

Today a failed attempt is followed by the same fixed sleep, which the non-recovering case of the new test expects to be 110 ms with the test's timing. That sleep exists so a slow or late box stops talking before we send again. But the link often already knows the line is clear. After a NAK the box has answered and stopped. After a refused reply, the link has read up to where a page reply ends. Sleeping again only slows a link that is trying to recover.

To test this without wall-clock time, the fixture gets a way to put the link on a clock the test owns. It installs the link's clock and sleeper hooks. Each sleep is recorded in sleeps and advances now. The fake port's onReadTimeout advances now by what a short read would have waited. With readConstant 20 ms, readPerByte 10 ms and readInterval 10 ms, a one-byte read gives up after 30 ms and a gap gives up after 10 ms. I prefer this to timing real sleeps: measuring them would be slow and flaky, and exact millisecond sleeps can be asserted this way.

The rule for a lost frame is "quiet since the frame's end", not a fresh fixed sleep. The ACK read has already used 30 ms of the wait. The 6-byte request takes 6.875 ms on the line at 9600 bit/s. So 110 − 30 + 6.875 ms remain, and the test expects 87. That matches rounding up to whole milliseconds, which I need to confirm the link does. For the 4-byte status request the expected value is 85, from 4.583 ms.

The refused-reply cases need care. A wrong length is forced by flipping a bit in the length byte so 257 reads as 259. The reply still ends where a page reply ends, so the link must read to that expected end before sending the NAK. Otherwise the tail could be taken as the next answer, which is what the existing late-reply test guards against. A parity mark at byte 40 is handled the same way. A mark on the ACK byte itself (position 0) is different: the good reply that follows is taken, so only one request goes out and only 06 is acknowledged. The acknowledged bytes also show when a NAK was sent: 15 06 for refused replies, and just 06 after a NAK or a lost frame, since no reply was read. The "all kinds" case chains five faults. It expects a single 87 ms wait (from the lost frame), three NAKs and six requests, which checks that the waits do not pile up.

Giving up still has to work. A box that refuses every attempt should use all ten attempts with no wait at all and leave lastFrameRefused set. A silent box should stop after three time-outs, each followed by the 85 ms quiet wait, and leave lastFrameRefused cleared. This guards against recovery turning a dead box into ten slow retries.

Outside the test, the fake port needs parity marking via replyMarked and takeParityError, plus the read time-out callback. The real serial port needs to keep and mark parity errors instead of dropping them. The link's retry code needs the clock and sleeper hooks and the per-outcome wait. I still need to check that the link's waiting logic uses the same readTotal and readInterval values the fake reports.